When the player holds the watering can and clicks on a litter balloon that hangs over a tree, the click waters the tree behind it. The player is pointing at the balloon, so the click should belong to the litter and say how litter is picked up. This matters most when a cup is dropped at an elm's foot and its balloon covers part of the trunk. Clicking the bare trunk next to the balloon should still water the elm. The same rule should hold when the balloon covers the crown.

Right now, in CGameWindow::ToolTargetAt, litter and litter balloons reach the can path through offerPiece and offerLitter. Those keep only the front-most litter place and cell, which later serve as the can's fallback keeper. After the pictures are gathered, a trunk found by TreeTrunkAt is offered outright with its draw place. The crown from TreePictureAt is then treated as a waterable target. So a balloon drawn in front of a trunk or crown never wins, and the can waters the tree. The cause is that offerLitter does not record whether the front litter picture is the balloon or the litter itself.

I'll pass a flag through offerPiece into offerLitter so it can remember that the front litter picture is a balloon. I'll also add a small check that asks whether that balloon is drawn in front of a given tree cell, comparing DrawPlaceOf the tree's plant against the litter place. When the can hits a trunk or a crown and that check holds, ToolTargetAt returns nullptr and sets keeper to litterKeeper(). That way the caller shows the litter hint instead of watering. I'm limiting this to balloons on purpose. The litter piece itself already has its own fallback path. Only the balloon, hanging above the ground, realistically overlaps a trunk or crown the player means to ignore. The shovel and the bag keep their current handling.

The test should drop a cup at a cell beside the elm's foot and confirm its balloon is visible. It should then scan around the balloon bounds for one trunk pixel where the balloon is opaque and one trunk pixel outside the balloon rectangle. WaterTargetAt should return nullptr with keeper set to the cup's cell on the first pixel, and the elm's block on the second. The crown case follows the same rule, and I may cover it separately.